Today, adding or renaming a motor vendor means editing several hand-kept lists in step. These include the Vendor enum and kAllVendors in this header, the adapter switch, the name table, the per-vendor param_stream handlers, and the error texts that spell out vendor names. Each vendor's identity should live with that vendor and be picked up everywhere automatically, so that lists and messages cannot drift apart.

This header defines the Vendor enum with its five members and kAllVendors. A comment says the enum order is also the tag of the session's per-vendor controller and motor variants. Target defaults to Vendor::Damiao, and the comment on feedback_id names Damiao, RobStride and MyActuator specifically. Elsewhere, adapter_for has a switch, the name table is written out by hand with five entries, and the param_stream error hard-codes "damiao and robstride". I want the enum to live in the vendors layer, alongside per-vendor traits (name, Controller, Motor, adapter) that can be iterated with for_each_vendor, so that the tables can be built from them.

In this header I'll include the new vendor header and re-export Vendor and kAllVendors into tessiva with using-declarations, so existing callers still compile. The default vendor becomes vendors::kDefaultVendor rather than a named member. I'll also reword the feedback_id comment so it stays vendor-neutral and no longer lists vendors. Tests should pin down that the indices of the constexpr tables match the enum values, that vendor_name round-trips for every vendor, and that the param_stream error text still lists exactly the vendors whose adapter has read_param.